The scopes-example drawing benchmark times each render with the wall clock. On a shared or busy machine, that mostly measures whatever else is running. The best-of times, the drawing share and the frames-over-once ratio then jump around from run to run, so the aims checked against them pass or fail by chance. The benchmark should report figures that reflect this process's own work and stay steady on a loaded machine. It should also sample enough runs that the best-of figures are trustworthy.

Right now BM_ScopesExampleDrawing renders the scopes example twice per iteration: once with the panel drawn at 30 frames a second and once with it drawn only at the end. It times each render with std::chrono::steady_clock and keeps the best of each. From those it derives the drawing share and the frames/once ratio, which bench::aim checks against 0.5 and 2.0. Steady-clock time includes every moment the process spends descheduled. On a shared box, the neighbours' load leaks straight into both numbers and into their ratio, and it need not hit both renders equally, so the share can swing either way.

I want to measure processor time for this process instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll put that behind a small lambda that returns seconds as a double, and use it in place of the steady-clock pair inside render. That needs <ctime>. I'd rather not use std::clock: its resolution and meaning vary by platform. Per-thread CPU time is also wrong here, since render may use other threads, and the process clock counts them all. One caveat is that time the process spends waiting, say on I/O during load, no longer counts. That is acceptable, since the question is how much work drawing adds. The header comment should say that all the figures are processor time, and the code should carry a one-line reason for the choice.

Since this is still a best-of measurement, I'll raise the iterations from 3 to 5 so the minimum has more chances to land on a clean run. The arithmetic for share and ratio and the aim thresholds stay as they are. Running it should show the numbers staying stable while the machine is under load.